The exit test passes in cases that should fail. A sanitizer report from a thread other than the main one can leave the child's exit status at 0, so a zero status does not show a clean exit. A report during exit can also deadlock the child and hang the whole test. The migration exit point only moves files within one volume, so the slow copy path is never exercised at exit. Some row names do not say what they cover. The test should fail on any sanitizer output, never hang, and hit a real copy when a second volume exists.

Today RunChild starts the test binary as a child through popen, reads its output, and records the status, whether "exiting" appeared, and the time after the exit call. The test then checks sawExiting and that status equals 0, each with its own EXPECT. The header comment assumes a sanitizer report makes the status non-zero. That assumption is wrong when the report comes from another thread during exit, because the main thread can still return 0. The only reliable signal is the report text. So I scan the output for "Sanitizer", which covers ASan, TSan and LSan headers, and for "runtime error:", which is UBSan's form. I fold both into one expectation with sawExiting and status, and print the status in the message so a failing row says everything at once. I also update the header comment so it no longer claims a report always changes the status.

The same exit-time reports can deadlock, for example when the reporting thread contends with teardown. popen then never sees EOF and the test hangs forever. I could add a watchdog inside the test, but prefixing the command with "timeout -s KILL 60" is simpler and cannot be caught by the child. A killed child shows up as a non-zero status, so the row fails with whatever output was captured. Sixty seconds is far above the 2 s bound, so it never cuts off a run that would otherwise pass.

MigrationCopies puts the origin under scratch, on the same volume as the destination. The migration then probably just renames, and the exit point never catches a copy in progress, which is the case worth checking. I add a helper, OnOtherVolume, that asks platform::VolumeOf for the volume of the scratch path and of /dev/shm. If the two differ, it returns a same-named folder under /dev/shm; otherwise it returns an empty string and the test keeps the old layout. I use /dev/shm because it is usually a tmpfs apart from the temp directory on Linux, and the test already relies on /proc/self/exe, so it is Linux-bound anyway. When no second volume exists, the test prints a note saying the migration only renames, so a quiet pass is not mistaken for coverage.

Edge cases follow from that. The /dev/shm folder must be cleared before and after each row, like scratch. If the helper returns an empty path, removing it is a no-op. Folder names include the pid, entry and mode, so two build trees running at once still stay apart on /dev/shm. Writing 3000 files of 4096 bytes into tmpfs costs memory, which is acceptable for a test.

The rows "host-in-export", "plugin-callbacks" and "everything" collapse into one row, "callbacks-export-and-store-wait", mapped to Everything. That name says what the combined setup exercises, and it drops the two narrower rows it overlaps with. HostWaitsInExport and PluginsCallBack then have no caller, so I still need to check whether they should be removed, or whether Everything calls them, to avoid unused-function warnings.

The test should pin down that every row in both modes exits by itself within 2 s, with status 0, with "exiting" printed, and with no sanitizer or UBSan text in the output. It must also finish in bounded time even when a child wedges. On hosts with /dev/shm on a separate volume, the migration row must cover a cross-volume copy.